The tool sessions still keep their typed-in figures and results in the shared application state, so one tool can overwrite another's and leaving a tool has to wipe them. Each session should own its own figures, and the mortgage date box must keep working.

The sessions now keep their inputs and results in their own data rather than in AppState's InputValues. For that, InputFields takes a QList<Money> reference and writes each field's figure to it by slot. MortDateInput builds an InputFields, so it has to hand it a list. The box has one field, the date. It has no money slot, so I give the dialog its own empty m_figures list rather than reaching into the session's data for something it never fills.

The InputFields header says the list must outlive the object. It also says a window deletes its InputFields in its own destructor, before its members go, because a box can lose the focus while the window is torn down and is then left like any other. So MortDateInput gets a destructor that deletes m_fields first. I need to check that the other windows using InputFields do the same. A test should close the dialog while the date box has focus and confirm that nothing touches a dead list.